When `mix` gets several inputs, it handles them one after another. On a machine with many cores, a batch of files takes far longer than it needs to. Several inputs should be mixed at the same time. The printed results must stay in input order, each input's messages must stay with its own report, and Ctrl+C must still stop everything.

Today the help text for kMixCommand says each input is mixed "in turn" into its own output. With several inputs, -o is refused, one result line per input goes to standard output (a JSON array with --json), a failed input does not stop the others, and the exit status is 1 if any failed. I want RunMix to run up to one input per hardware thread at once. The --threads budget is split among those jobs rather than each job taking all of it, which would oversubscribe the CPU.

Running in parallel brings edge cases. Results have to be gathered and printed in input order, not completion order. Warnings and messages from each mix have to be kept per job so each JSON report carries only its own. An interrupt has to stop every running mix. One failure must still leave the others running. The help text needs to say all of this. Tests should pin output order, per-report messages, exit status 1 when one input fails, and that all jobs are aborted on a signal.